When a batch converts a high-definition source whose video frames carry no colour matrix tag, the colours come out wrong. The conversion reads such frames with a standard-definition matrix, so an untagged 1080p or 1280-wide clip gets a slight hue shift. HD material should be read as BT.709 in that case. Sources that state their own matrix, standard-definition sources, and RGB pictures must convert exactly as they do today. A cover image stored ahead of the real video must not decide the matter, and neither must anything the encoder lists about its output. The item must still count as a single clean conversion.

Right now startEncoder passes m_settings straight to EncoderCommand::buildEncodeArguments. Every run therefore starts with the same colour handling, whatever the source is. For frames with no tag, the encoder's scale filter uses its own default matrix, and that default is wrong for HD. The filter cannot pick a matrix from the frame size by itself, so the decision has to be made on our side, per item.

The encoder already prints a listing of the input streams on stderr before it writes any frames, and the driver already receives those lines through errorLine. I'd rather read that listing than run a separate probe before every item. A probe adds a second process to every conversion, while the run we already start tells us the same thing at no extra cost.

For a source that needs a different matrix, which should be rare, I kill the run as soon as its listing shows this. I then start it again with an inputMatrix field in EncodeSettings, which buildEncodeArguments turns into the filter option. The Job keeps its current matrix plus a flag saying a restart is pending. encoderFinished sees that flag and calls startEncoder again without ending the item, clearing the parsed header for the new run. The new run overwrites the partial file.

The parsing belongs in a SourceStreams helper. It turns a stream line into a matrix, or into nothing when the line doesn't decide. The edge cases are mostly about which lines count:
- A tagged stream such as "yuv420p(tv, bt709, …)" or "smpte170m/bt709/bt709" keeps its own matrix.
- A range-only tag like "yuv420p(tv)" on a 1280x536 frame is still untagged, so it is HD.
- 720x576 is not HD.
- An rgb24 picture has no matrix to apply.
- An attached-picture mjpeg listed first must be skipped, so the h264 stream after it decides.
- Once the "Output #0" line appears, the input listing has ended and nothing after it counts. Otherwise an audio-only input followed by the output's own picture line would cause a restart.

Reading stops after the first deciding line or after the end of the input listing. No restart happens when the item is already cancelled or stopped, or when kill() fails.

The test needs to pin each of these cases down through the fake runner, using a data-driven table of listings and the expected matrix, with an empty string meaning "no restart". Thumbnails are off so that only encoder runs appear. When no restart is expected, the first run must not be killed and simply finishes. When one is expected:
- The first run must be killed, and it ends as if it crashed.
- A new runner must appear, different from the first.
- The output the first run had started writing must no longer be in the fake filesystem.
- The new run's arguments must equal buildEncodeArguments with inputMatrix set to bt709, and must literally contain "in_color_matrix=bt709:".
- Fed the same listing, the new run must not be killed again and must run to the end.

In every case batchFinished fires once, and the summary shows one conversion and no failures. The restart must never appear as a failed item.

The class comment in the header should explain the restart, and readInputListing needs a declaration there. I still need to check how EncoderCommand places the option in the scale filter, and that it leaves the arguments unchanged when inputMatrix is empty.